Code that classifies competitions by id has drifted apart. Each place does its own arithmetic on the raw number, and the places disagree. Match setup and fixture creation count id 550 as a tournament, although it is the first further international event. The knockout title asks for a tournament for any id of 500 or more. The news links recognise only the first three tournaments. Every caller should reach the same verdict on what an id names, with 550 handled as a further event. Match-level cached state should also live with the state of play, so tests can build a match around a given state.

Right now each caller decides what a competition id means through comparisons with literal numbers. KnockoutStageOf treats anything under 500 as a club competition. It accepts a tournament only from COMP_FIRST_TOURNAMENT to 549. Match::Setup and CreateMatchForFixture also accept ids from COMP_FIRST_TOURNAMENT, but they run up to 550 inclusive. KnockoutTitle asks TournamentForCompetition about every id of 500 or more. In the news code, LinkText stops at COMP_FIRST_TOURNAMENT + 2. The one-day versus Test decision is written as competitionId % 2 in some places and as s->m_id % 2 with the branches swapped in others.

The root cause is that there is no single authority. The comment at the top of the enum puts 505 to 549 as tournaments and 550 to 599 as further events, so the "<= 550" bounds quietly turn the first further event into a tournament. For 550, Setup then reads format and length from CompetitionById. CreateMatchForFixture marks it SIDES_COUNTRIES with tournament draw rules.

I am putting one set of predicates next to the CompetitionId enum: IsClubCompetition, IsWorldRankings, IsTourMatch, IsTournament, IsFurtherEvent, IsTourSeries, plus HasCompetitionRecord (club or tournament) and IsOneDayById (even id). They are constexpr inline and built from the enum constants, so each range is stated once. Callers then ask questions instead of doing arithmetic. I considered just correcting 550 to 549 in the two bad spots. That would leave the next drift waiting to happen, and the LinkText and KnockoutTitle mismatches would still be there. The news display code switches to the same helpers: DrawEvents, FixtureCompetitionText, LinkText and DrawTourSeriesEvent.

The behavioural edge cases need care. With the new rules, 550 fails HasCompetitionRecord in Setup. If it is not one of the tour-match ids checked by name, it reaches the IsOneDayById branch, and being even it gets ODI format and 50 overs. In CreateMatchForFixture, 550 is no longer caught by the tournament branch. I still need to check that what follows the tour-match branch handles further events correctly. KnockoutTitle now looks up a tournament only for 505–549, so rankings, tour matches and tour series no longer get a TournamentForCompetition lookup. LinkText now resolves every tournament to its short name, not only the first three. In the display code the inverted ternary becomes IsOneDayById, and the wording must keep even ids as "ODIs" and "One Day International".

Alongside this, the match-level cache cleanup moves on. mi_leadInnings and mi_leadBefore leave Match for the ball-state caches reached through m_ball. KeptBattingLead then reads and writes them there. StartInnings stops resetting the field directly and calls Forget(BallChange::INNINGS). LoadDayRules calls Forget(BallChange::HOURS) in place of zeroing mi_quietUntil. Tests need a way to drive this without a full setup, so Match gets an explicit constructor taking a LiveBallState. OverRecord goes unused in the header and is removed. I also have to check that nothing reads the old Match fields. KeptBattingLead now dereferences m_ball, so it must only run while a ball state exists, not after ReleaseBalls.

Tests should pin the boundaries of each predicate: 499 against 500, 501 against 502, 504 against 505, 549 against 550, and 599 against 600, with 600 one-day and 601 Test. Setup for 550 should give a 50-over one-day match and not call CompetitionById with 550. KnockoutStageOf and KnockoutTitle should ignore tour series ids. A match built from a given LiveBallState should recompute its kept batting lead after a new innings starts.